Words containing characters above U+FFFF, such as emoji or supplementary-plane CJK, cannot be looked up in the FSM index today. The index's charset blocks end below U+FF00, so those characters get no code, and the word is rejected outright. Lexicons write such characters as UTF-16 surrogate pairs. A lookup of a word with a supplementary character should therefore match its lexicon entry. A word read back from the index should come out as the original single character, not as two surrogate halves.

In string_to_codes, each character's code comes from page_codes through page_of, indexed by ch >> 8, but only when the block is below `blocks`. Anything else gets code 0 and the function returns 0. A code point above U+FFFF always lands past the last block, so the word fails. The lexicon data stores these characters as two UTF-16 units. So I split any ch in the range above 0xFFFF up to 0x10FFFF into its high and low surrogates and code each unit separately. Each unit goes through the same page lookup, which I pull into a small lambda. If either unit has no code, the word still fails with 0. I chose this over widening the page tables: the index format and its block limit stay as they are, and the coder only has to produce what the lexicon writer already emits.

decode_codes then needs the reverse step, or round-tripped text would hold two surrogate characters. When the dictionary-code table yields a unit in the range 0xDC00 to 0xDFFF, I check whether the last appended character is a high surrogate in 0xD800 to 0xDBFF. If it is, I replace that character with the combined code point. Otherwise the unit is appended as before. An unpaired low or high surrogate passes through unchanged rather than being an error. That keeps the existing behaviour for odd data.

Tests should encode and decode a word that mixes BMP and supplementary characters and check that the round trip is exact. They should check that a supplementary character whose surrogates are missing from the charset yields 0. They should also cover a lone surrogate. The charset compiler refuses ranges past U+FEFF. I probably still need to check that surrogate units actually get codes in the index charsets, or this path never matches.